The live window and the calculator do not share a home station. The live window always reads its home from the settings file, ignores a home the user has just set in an open calculator, and cannot change the home itself. Its menu also has no way to open the calculator or to exit the program. Both windows should stay on one home, changed from either window, and the live window should be able to reach the calculator and end the program.

This header is the boundary between the program and the live module, which is loaded by name. Today LiveRequest carries the core module path and a SpotChosen callback, and LiveWindowHandle only has Show. The module therefore fills in the home from the settings file on disk. That is stale once the calculator changes the home without saving, and nothing can cross back the other way. The module is separately loaded, so I want the program side to reach frmLive only through this small interface. That means plain std::function callbacks and an optional starting home, not the window type itself.

I add an optional Home. Empty means the live side falls back to the file. I also add callbacks for HomeChanged, CalculatorRequested and ExitRequested, and a virtual SetHome on the handle. Including the settings header here is probably acceptable. Each window applies a home from elsewhere without echoing it back, which avoids a ping-pong loop. A test should pin down that a home set in either window reaches the other, that a calculator opened later starts from the live window's home, and that an unset Home falls back to the file.